In the document manager, storing or writing out a large file gives no sign of progress and cannot be stopped, so on a big scan the window just seems to hang. Large transfers should show progress, naming the document, and offer Cancel. A cancelled store should leave nothing in the database, keep the chosen file and fields as they were, and say so in the status bar rather than in an error box. A cancelled write-out should leave no file at all, not even a partial or temporary one. Completed saves and deletes should report in the status bar too.

The data layer can now report progress and stop partway through. Its tests show `data::saveDocument` and `data::extractDocument` taking a `db::Progress` callback. Returning false from that callback throws `db::Cancelled`, and a cancelled store or write-out leaves no row, no link and no file. What the document manager window does with this still needs checking and wiring. It has to pass a progress callback, backed by the progress dialog, into both calls. It has to turn a cancel into a plain status line instead of the error path. It also has to leave the form's fields alone, so the user can just press Update again.

I will test this through the form, not the data layer again, because the open question is how the UI behaves. I will install a progress handler with `ferrow::setProgressHandler` instead of driving a real dialog. That keeps the test deterministic. It also lets me record the labels, so I can pin "Storing \"fleet scan\"..." and "Writing out \"fleet scan\"...": the document's name without its extension, in quotes. The handler cancels on its second call, not its first. The data tests show the first report comes at zero, so cancelling on the second call means real work has started. The file is 5 MB so it spans several of the 2 MB chunks the data layer reports on.

After the cancelled store, the test should find zero Documents and zero DocumentMap rows and the exact status "Storing document fleet scan was cancelled; nothing was stored.". `txtDoc_FileName` should still hold the path, and no message box should have appeared. That last check matters: a cancel caught by a generic error handler would show a message box, and the test must fail if it does. The test then saves with the handler letting everything through. It checks "Document fleet scan saved." and a DocSize of exactly 5 * 1024 * 1024, so the whole file went in.

For writing out, the file is above the preview limit, so the user is asked first. I answer yes, then cancel mid-transfer. The test checks the status "Writing out document fleet scan was cancelled; no file was written." It checks that the extracted path does not exist and that nothing was opened. It also checks that `modMain::DocumentFolder` is absent or empty, counting hidden files too, so a leftover temporary file would be caught. Accepting a missing folder keeps the test from depending on whether the folder gets created before writing starts.

Last, the test clears the handler and the messages, confirms a delete, and expects "Document fleet scan deleted." with no Documents left. Clearing the handler first keeps the delete from picking up the cancel logic. The test includes the progress dialog and unsaved-changes headers for `setProgressHandler` and `core::lastStatus`.